The console script's `dump` verb cannot report the parameters of the model's objects today. Its accepted targets stop at print-jobs. Anyone checking what a `SetObjectParameter` automation call changed has no way to see the result from a script. Please add `dump parameters` as a target. The parser's usage message for a wrong dump target should list `parameters` too. The parse test should also cover a realistic `SetObjectParameter` automation line with its quoted argument, so this workflow is pinned down next to the existing verbs.

The parser test feeds one long fixture script through the console script parser and checks the resulting steps. Many of its checks count from the end of `result.steps`. The `automation` step sits at `size() - 3`, the `OnCriticalError` worker form at `size() - 2`, the empty-argument step at `back()`, and `scroll` at `size() - 9`. It also checks that the last step comes from line 60. The bad-line table holds an excerpt of the message for `dump files`. That message lists the dump targets ending with "syspanel, image, print-jobs belongs".

I am adding a `parameters` dump target, so that message has to list it. The expected text becomes "syspanel, image, print-jobs, parameters belongs; usage: dump windows | ". The list is probably built from the same table the parser matches against, so the two should stay in step.

For coverage I will append two lines to the end of the fixture script rather than put them in the middle. The first is an automation step calling `SetObjectParameter` with six values, the third one quoted. The second probably exercises `dump parameters` itself. Appending keeps every index counted from the front valid, such as step 39's documents-menu rename and step 48's type. It only shifts the offsets counted from the end, and those move by exactly two. `automation` goes to `size() - 5`, `OnCriticalError` to `size() - 4`, the empty-values step to `size() - 3`, and `scroll` to `size() - 11`. The last line number goes from 60 to 62. Inserting the lines near the related automation lines would read better, but it would renumber many front-indexed steps and make the test harder to check.

For the new model step I will assert three things. The operation text is `SetObjectParameter`, there are exactly 6 values, and `values[2].quoted` is true. Checking the quoted flag confirms that a quoted word in the middle of the list keeps its flag, not just the first word, which the existing automation check already covers with `values[0]`. Using `ASSERT_EQ` on the count stops the test before indexing past the end if the parser splits words differently.

Beyond the test, the dump dispatcher needs a case that actually enumerates object parameters and writes them out. It still needs a look whether any documentation of the dump verb lists the targets and needs `parameters` added. The scroll checks stay untouched apart from their base offset, and they should still find `SB_HORZ`/`SB_PAGERIGHT` and the `SB_VERT` step at 0x7FFFFFFF.